Picking a stay in the room calendar is unreliable. A click in the date or weekday column still counts as the arrival pick, even though it names no room. A click on a row with no day makes taking the picks fail with a date conversion error. Worse, the picks are held as grid rows, so when the grid is refilled from a different start day they point at days the host never marked. Picks should stay on the room and days the host saw marked, and clicks that name no room or day should be ignored. The host should also see the current selection as text, and be asked, with both stays named, before an existing booking is replaced.

Today `PickState` holds only grid coordinates: `ErsteZeile`, `ErsteSpalte` and `LetzteZeile`. `SelectCell` takes the first click as arrival row and column whatever the column is, and every later click as the departure row. `TakePicks` turns those rows into dates only at the end, through a callback that reads the date text of the row, and it derives the room as column minus one. So a click in column 0 or 1 still fills the first pick and simply adds no room. An empty row lets `StrToDate` throw `EConvertError`, and the existing test checks that it is thrown and that the state is left untouched when that happens. Because the state holds rows, refilling the grid from another start day silently moves the picks to other dates.

The cause is that the picks store where the host clicked, not what the host chose. I want `PickState` to hold a room from 1 to 3 and the arrival and departure days, and to ignore any pick whose room is outside that range. The model is the one place that knows which day a row shows and which room a column stands for, so it gets a `pickCell(state, col, row)` that does the translation. It returns false for the date and weekday columns and for rows with no day, or rows beyond the grid. The row callback then disappears from `TakePicks`, and the exception path goes with it, because an unreadable row never becomes a pick. I prefer this to keeping rows and re-reading them after each refill: marking and taking picks should not depend on where the grid happens to start.

This changes several edge cases. A date-column click before two room clicks now leaves the arrival on the first room click. That is the 13th, with the 15th as departure in room 2. A weekday-column click after one room click adds nothing, so arrival and departure are both the 10th, and the room digit "1" is appended to the existing "3", giving "31". The old "date column" and "weekday column" rows must be rewritten to these expectations. For empty rows, a first click on an empty or out-of-grid row is passed over, so row 8 becomes the arrival and also the departure. A single click on an empty row leaves nothing to take.

The model also has to mark picks by day, through `setPicks` and `isPicked(row, col)`. After the grid moves five days on, the same three picked days should appear five rows higher, and nothing should remain marked on the old rows or in other columns. `TakePicks` must still return the original dates.

Around this, the main form probably wants to show the selection without consuming it. That means a `PeekPicks` that leaves the state alone, with `TakePicks` built on it and then resetting. An `AuswahlText` shows "Auswahl: Zimmer n, from bis to" and an empty string when nothing is picked. An `AuswahlErsetzenFrage` names the guest's current stay and the new one before replacing a booking. I am also adding `KalenderStarttag`, which computes the grid's start day from January 1 of today's year. Rows need to carry the record index they show, so the form can find the guest behind a cell.

The tests should pin these points down. The main test runs every pick through `pickCell` and checks that peeking leaves the state non-empty and agrees on the room with the taken result. A new test covers picks surviving a refill, including the exact `AuswahlText`. The unreadable-date test becomes `emptyRowsAreNoPicks`. The remaining tests check the full replace-question text for guest 6 and the start day for a mid-December date and for a date with a fractional time.